An album records each used template only by its number and name. The number is the template's position in the scan of the data folder, so adding or removing a template package before it silently points the album at a different template or at none. Two templates in a hand-assembled folder can also share a name. Albums should keep finding the template they actually used, or report clearly which one is gone.

Right now, when a template is appended to an album, the used-template row carries the catalogue columns plus the matching state and a running count. FillPlaceholders then finds the catalogue row through catalogueRow, which uses the stored template number and name. The number comes from the package's scan position, so it shifts as the folder changes. I want each row to also carry the package's path below the parameter tree, which the catalogue can provide through templateId. That path stays stable when other packages come and go. Lookups in this file should go through the shared FindUsedTemplate rather than a local number-and-name match. That way the album tables and the lookup share one routine: prefer the id, fall back to the number, confirm by name (for rows without an id only when updating the tables), and if that fails, use a name that is unique. When it cannot find the template, it throws an error that names it.

Rows from older album files have no id, so the id column stays empty there and lookup has to fall back cleanly. The id also has to be saved and loaded with the album. A test should pin down two cases. First, a template added ahead of a used one still resolves to the same catalogue row by id. Second, an id-less row still resolves through its number.